Starting a capture should let the user name a file that does not exist yet, as well as pick an existing one. Today the tests only count file dialogs, so nothing catches the capture command asking for the wrong kind of dialog.

In FakeUiServices, openFileName and saveFileName both feed into nextFileName. That function only bumps fileDialogsRun and hands out the next queued name, so a test cannot tell which kind of dialog the code asked for. The capture target may be new or may already exist, and neither of the two current entry points clearly means that. I am adding a third UiServices method, newOrExistingFileName. The real implementation behind UiServices still needs a look so it overrides it, and the capture command must call it.

In the fake, nextFileName takes a FileDialog kind and appends it to fileDialogsAsked. I keep fileDialogsRun so other tests still build. A vector lets one assertion pin both count and kind. In SecondStartIsRefusedAndTheFirstGoesOn, it shows the refused second start opens no dialog and the first asked for NewOrExistingFile. CancelledDialogSendsNothing should pin ExistingFile for sending a file.